The shared test helper header for the MBROLA-style library and formant synthesiser tests is more verbose than it needs to be. It lists the library's 18 entry points twice, once as pointer members and once as bind calls, so the two lists can drift apart. Phone sequences in tests must be written as long nested brace literals that are hard to read and edit. The WAVE writer spells out every header field as a separate call. I want these helpers made compact and harder to get wrong, with unchanged behaviour, so the tests built on them read more clearly.

Today the `Library` struct in this helper declares each entry point by hand as a function-pointer member initialised to nullptr. Then the lambda that opens `TM_MBROLA_LIBRARY` with `dlopen` calls `Bind` once per symbol, passing the member and a string literal of its name. That makes eighteen pointer declarations plus eighteen bind lines, and each symbol name is written three times. Adding an entry point or fixing a signature means touching two distant places. A typo between the member and the string would probably only show up as a symbol that never resolves, which `resolved` counts but nothing names.

I want the list of entry points to exist once, as name, result type and parameter types. An X-macro fits this well. One expansion emits `result (*name)(__VA_ARGS__) = nullptr;`, and another emits `l.Bind(l.name, #name);`, so the string always matches the member. I considered a template or tuple-based table, but the members need to stay named fields, because callers use `lib_.getVolumeRatio_MBR()` and similar directly. A macro keeps that surface. The variadic form handles the entry points with no parameters, such as `flush_MBR` and `close_MBR`: with an empty `__VA_ARGS__`, `result (*name)()` is still a valid declaration. I will `#undef` both helper macros right after use so they do not leak. The bind macro ignores the result and parameters through `...`.

For phones, the synth tests build `std::vector<Phone>` from literals like `{"a", 120, {{0, 125}, {100, 140}}}`, and a full sentence runs to dozens of lines. I will add a parser for a compact text form, "symbol ms pct:f0 pct:f0, symbol ms, ...". It splits on commas, reads symbol and duration with an `istringstream`, then reads whitespace-separated `pct:f0` tokens and converts each side with `std::stod`. This needs `<sstream>`. There are a few edge cases. Leading spaces after a comma are skipped by `>>`. A segment with no points leaves `points` empty, which matches the old `{}`. A trailing comma followed by spaces would produce a default `Phone`, so callers should not write one. A token without a colon would make `find` return npos, and `substr(npos + 1)` then wraps to `substr(0)`. That is a malformed-input case I will leave to test authors and not validate here.

`WriteWave` currently streams each field through small `u32` and `u16` lambdas. I will instead build the whole file into a string with a single little-endian `put(value, size)` and write it once. The header fields, in order, are 16, 1, 1, rate, rate*2, 2 and 16. I will iterate them as (value, size) pairs. The RIFF size stays at 36 plus the data bytes, and the samples are written as 16-bit little-endian through a cast to `uint16_t`. The function still returns the stream state, so a failure to open still reports false.

Other test files will switch to the parser. The formant sentence and the pitch-hold case are the main ones. Some tests that use the library are also being tidied alongside. They keep calling the pointer members by the same names, so the macro must produce exactly those names.

For verification, the existing suites are the pin. The sentence test's sample count and pitch checks only pass if the parser reproduces the old phone list exactly. Every library test exercises the bound pointers, so a missing or misnamed symbol would fail at once. A useful extra check is that a written WAVE file is 44 bytes plus twice the sample count, with "RIFF", "WAVE", "fmt " and "data" at their fixed offsets.